The File menu's Print, Print Preview and Printer Settings commands are offered but stay greyed out. The direct-print start commands also do nothing, and profile-edit start commands never open a printer dialog. Printing should work from the menu and from start commands, because users cannot print at all today.

Today BuildFileMenu creates the preview and printer-setting actions. It disables Printer Settings outright, then runs a loop that disables mActionPrint, mActionPreview and the local preview action. A comment says printing waits for the print pipeline. Now that a printing unit is joining, the menu should stop greying these items. I also drop the local preview variable because nothing uses it any more. The printing side gets its own BuildPrintCommands, called right after BuildFileMenu. It can probably look up these actions by object name and connect them, so the file menu doesn't need to know about printing.

Start commands need matching changes. The 4, 8 and 9 codes call PrintDocument with the profile: the print dialog appears for every code except 4, and preview is on only for 9. Code 3 goes to EditPrinterProfile, and the empty-profile message likely moves there. I still need to check that those actions have the object names BuildPrintCommands expects. Tests should check that all three menu items are enabled and that each start code maps to the right dialog and preview flags.